A TGA picture's header states its width and height, and the loader allocates a pixel map of that size before it reads any pixel data. A file of a few bytes can therefore claim an image of enormous size and force a huge allocation that the data could never fill. A loaded map should never be larger than the file's remaining bytes could possibly fill, whether the pixels are raw or run-length coded. A file that claims more should load as an empty map. Unsupported image types should get the same limit, and valid and supported pictures should load as before.

Today `LoadFromTgaFileBuffer` calls `Create(hd.width, hd.height)` as soon as the header and palette are handled, before it checks the image type or looks at the data. `ByteSource` streams the file through a fixed 64 KiB buffer, refilling from `fread` as it goes, so the loader never knows how many bytes remain. Unsupported types return right after `Create`, leaving the map allocated at whatever size the header asked for. The allocation is driven only by the header, and that is the problem.

To bound the allocation I need the number of bytes left after the header. Seeking to the end for a size is an option, but the `FILE*` may not be positioned at the start, and I would rather not depend on seeking at all. So `ByteSource` will read the rest of the file into a vector once and expose `Left()`. `Get` becomes a length check plus a `memcpy`. When a read asks for more than remains, `Get` moves the position to the end and returns false, which keeps the old meaning of "false at end of file". Memory for the buffer is bounded by the real file size, not by the header.

The bound depends on the coding. Raw pixels take `bytes` each, so at most `Left()/bytes` pixels fit. A run-length packet is one header byte plus one value and yields at most 128 pixels, so the limit is the packet count times 128. I count packets as `(Left()+bytes)/(1+bytes)`, which rounds a partial last packet up. That keeps the bound on the generous side, so no valid file is refused. For unknown types I take the bytes per pixel from the depth, rounded up to whole bytes, with a minimum of one. The check then applies to them too, and `Create` and the "left as allocated" return for unknown types move after it. If `w*hgt` exceeds the limit I `Clear()` and return. That probably changes how truncated files behave: they used to give a map of header size; now they give an empty one. I accept that, because the map would not be meaningfully filled anyway. `total` is now computed earlier, so the later definition goes away.

The decode loops can stay as they are. `Get` still signals the end of the data, and `v` and `n` work unchanged. Callers that expect `Create` to have run for unsupported types still get that, as long as the data is large enough.

Tests should cover several cases. A tiny file whose header claims a very large image should load as an empty map without a large jump in peak memory; raw and RLE variants are both worth testing, as is an unsupported type. A file with exactly enough RLE packets, at 128 pixels each, should still load fully. Ordinary raw, RLE, colour-mapped and grey pictures should decode as before. A raw file one pixel short of its header should come out empty.